When an upload capture cannot be written to the temporary folder, for example because the disk is full, the failure goes unnoticed and the upload goes ahead with an empty or cut-off file. A partial file is left behind in the temporary folder, and the selection overlay has already closed, so the capture is lost. The user should instead get the "Can't write the capture" error with the system's reason. No leftover file should remain, and the overlay should still hold the capture so it can be saved another way, such as PNG to disk.

Today `writeTemporary` opens a buffered `QFile`, sets the private permissions and checks that `write` returns the full size. With buffering, that check tells me almost nothing. The bytes go into Qt's buffer, `write` reports success, and the real write to disk happens at a flush when the `QFile` is destroyed. Nobody checks the result of that flush. On a full disk, `screenUpload` therefore believes the file is fine and moves on to the upload with whatever made it to disk. When the write does fail early, the file that `open` created is still left in the temp dir. `screenUpload` has also closed the overlay and recorded `m_currentCaptureFile` before writing, so even the reported failure drops the capture.

I'll open the file with `QIODevice::Unbuffered` so the system's error comes back from `write` itself. I could instead keep buffering and add an explicit flush plus an error check, but the bytes are already one block in memory, so an unbuffered single write is simpler and leaves no later step to forget. On any failure I take `errorString()` first and then remove the file, but only if it is open. If `open` failed, there is nothing of ours to remove. If `open` succeeded, an empty or partial file exists, even when only `setPermissions` or the write failed, and it has to go.

In `screenUpload` the order changes. The write comes first. Only after it succeeds do I record `m_currentCaptureFile` and close the overlay, so a failed write never leaves a path pointing at a removed file. On failure I show the error and show the surface again when the capture came from the overlay, as the earlier encode-failure path already does. I also stop emitting `deletedSurfaceScreen` and calling `countCapture` there. Nothing was produced and the overlay stays, so counting it probably was wrong. I still want to check whether anything listening for `deletedSurfaceScreen` relied on that emission.

For the test I need a full disk without a full disk. Setting `RLIMIT_FSIZE` to 0 for the process makes any write that grows a file fail with "File too large". `open` still works, so the cleanup path gets exercised. The signal `SIGXFSZ` would kill the test, so I ignore it once in `initTestCase`. The limit applies to the whole process, so pending settings must be synced to disk before it takes effect, or they would hit it too. A small RAII guard restores the old limit on scope exit, and does so only if `setrlimit` actually succeeded.

The new data row uploads the plain selection under the limit. It expects the error text "Can't write the capture: File too large" and no dialog call. It also expects the save folder and the temp dir to be unchanged, and the capture to still be available for a later PNG save, as the existing rows already verify.